Reactions in the sample store name their target in several ways: "p:N/GUID", "bp:GUID" for balloons, or the bare guid that older clients write. The bare form shows up only by chance, so readers may never meet it. Every form should appear reliably, and the summary test should prove it.

The summary test checks that each message type appears, but it says nothing about how associated_message_guid is written. In the generator a bare guid comes out only when the era is at or before BeforeEdits and a chance roll succeeds. A run can therefore skip the bare form, and nothing would catch it. I will add a `bare` flag to Target beside `balloon` and let it force the bare guid. The chance roll stays for variety, but at least one reaction in the sample should always use the bare form. I also want to stop looking rows up through the guid-keyed rowids_ map. Instead I will keep the rowid of the row just written, which probably means less depends on the guid string being unique. That touches change(), the sticker attachment in react, reactThenRemove and describeAttachments. reactThenRemove should now mark the deleted reaction by its index in reactionRows instead of matching guids.

In the test I will count rows whose associated_message_guid matches "p:0/%", "p:1/%" and "bp:%", quoting each pattern with q(), and expect each count to be non-zero. For the bare form I will check that some value has length 36, which assumes guids are 36-character strings with no prefix. A prefixed value is always longer than that, so only a bare guid matches.